Multi-frame walks in the dungeon test host record and decode every single frame, even though the walk only checks where the player ended up. This makes long walks needlessly slow. A walk should advance the game just as Frame does, without capturing draws.

Today Frame does several things per call. It writes gButtonHold from the held list, gives every frame a fake handle, and calls StartRecording. It then runs UpdateGameFrame, calls StopRecording, and builds a DungeonFrame from the recorded calls. The path walker loops Frame({arrow, Button::F}) once per frame until the player sits at the target cell's centre or the frame budget runs out. It reads only gPlayerX and gPlayerY, so the recording and the FrameDraws conversion on every step are wasted work.

I'll split the input-and-update part out into a static Pass. Frame then calls Pass between StartRecording and StopRecording, so the two can't drift apart in how they advance the game or count button holds. The walker switches to Pass. One thing to check: Pass skips GiveEveryFrameAFakeHandle. That is probably fine for walking, but a later recorded Frame still re-applies it itself. A test should pin down that a walk ends on the same cell as before, and that Frame's draws are unchanged.